The trim window tests carry their own private helper for dropping root's permission-bypassing capabilities. That helper lets permission-dependent tests, such as a failed save into a locked directory, actually fail as intended under root. Other test suites that need the same behaviour would have to copy it, along with the raw Linux capability syscalls it uses. The ask is to make this "enforce file permissions even as root" facility a shared piece of the test support code. The trim window tests should keep behaving exactly as they do now, including skipping when permissions still do not bind.

Right now the test file defines `PermissionsEnforced` in its anonymous namespace. On construction it reads the thread's capabilities with `SYS_capget`. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and applies the result with `SYS_capset`. The destructor restores the saved set only if that call succeeded. Two tests use it: `failedSaveLeavesAnExistingFileUntouched` and `savingOverALinkReplacesTheLinkOnly`. The first still probes whether it can write into the locked directory and calls `QSKIP` when it can and the target is under `locked/`, so a failed capset degrades to a skip rather than a false pass. Because the class lives in an anonymous namespace inside a single test source, nothing else can reuse it. That is why it needs to move.

I am moving the class into a testing support header under the existing verbdata include tree, with the class in a `verbdata::testing` namespace. The two call sites switch to the qualified name. This file then no longer needs `<linux/capability.h>` or `<sys/syscall.h>`, which belong with the helper. I prefer this over a generic "drop root" utility or a fixture base class: the RAII guard already scopes the reduced capabilities to exactly the code that needs them, and tests can keep their own skip logic. The new header has to carry the same semantics: a silent no-op when capget fails, restoring only when active, and a two-element data array for version 3. The build probably also needs the header's location reachable from this test target, which I still need to check.

The existing probe-and-skip checks stay as they are and should keep working unchanged. A small test for the helper itself would be useful. As root, with the guard alive, opening a file with owner permissions removed should fail. After the guard is destroyed, access should come back.